Today the viewer ignores its command line. Starting it with a log path just shows an empty window, and the user then has to browse to the file through the Open dialog. I want a log named on the command line to open as soon as the window is up, exactly as if it had been chosen in the dialog. Asking for help should print usage and exit. A bad argument should print the problem and the usage to stderr and exit with a failure status, without starting the GUI. This matters for file associations and shortcuts, and for launching the viewer from scripts.

At the moment `main` builds the QApplication, sets the name and icon, creates the ProgramState and calls `RunViewer(state)`. That function constructs TForm1 and the About box, shows the form and enters `QApplication::exec()`. Nothing reads `QApplication::arguments()`. The window does gain an `OpenLogFile(const QString&)` that forwards to its ReplayWatching, which is the Open command without the dialog. Parsing lives in a command-line unit that returns a ViewerArguments with `error`, `help`, `usage` and an optional `log`. That leaves the entry point with two jobs: answer usage, and hand the path to the window.

I'll parse right after the application exists, because `arguments()` needs it, and before ProgramState and any forms are created. That way `--help` or a bad flag never touches the GUI. A small helper prints and returns an exit status, or nullopt to carry on. Errors go to stderr with the usage and status 2. Help goes to stdout with status 0. The log path passes into RunViewer. I won't open it directly before `exec()`. Opening a log can run the load pump and show message boxes, and it should start once the window is shown and the event loop is running. So I queue it with `QTimer::singleShot(0, &form1, ...)`, using the form as context so the call dies with the window. Capturing `log` by reference is fine because it is owned by `arguments` in `main` and outlives `exec()`. Failures while opening will probably surface through the window's normal handler path rather than the startup catch. That is worth checking in ReplayWatching.

Tests should pin down three things. `--help` exits 0 with usage on stdout. An unknown option exits 2 with the error, a blank line, then usage on stderr. A path given on the command line opens once the loop runs, just as the Open command does. It probably should also set the folder the open dialog remembers, which needs a look in ReplayWatching.